When the track count gets a value that is not a whole number, the warning comes out in English ("not a valid integer"), while the rest of the mixer dialogs speak the chosen language, German by default. The message should follow the language in use, like every other text, so users are not shown a stray English sentence.

Today the track count dialog in the mixer warns with a fixed English sentence, and the mixer test checks for "not a valid integer" in the last question asked. Because the text is hard-wired, no language file can translate it, and a German user gets one English sentence among German ones. The fix is to move the message into the UI text table with a %1 placeholder for the rejected input. Its German default is "'%1' ist kein gültiger ganzzahliger Wert." and it is read through UiTxt with the argument. That way a language file can supply its own wording, just as it already does for the other UiText entries.

Other places that build the same sentence probably need the same treatment, and I still need to check for them. In the test I only change the expected fragment to the German default and note that it depends on the language in use. Everything else in that test stays as it is: the width and offset checks after the invalid entry, the cancel answer, and the count of timed dialogs.